Several test fixtures each repeat the same four calls that set up the fake deployment site: the two served archives, the patch script and the web server's control directory. Any change to that standard setup has to be made in every copy, and the copies can drift apart. The setup should be defined once and shared by all the tests.

In this fixture, Stage's constructor serves the runtime archive as "runtime-1.0" and the web server archive as "vaq-web", serves the patch "patches/app-24.2.0.7.sh" containing "echo patch", and makes the control directory under "web/web_8080/ctl" with all statuses 0. Only after that does it load the resources and the settings. Other fixtures and two controller tests repeat the same block. Some of them pass a local control-path helper instead of site.Path("web/web_8080/ctl"). I will move the four calls into a single DeploymentSite method and call it from each fixture.

The call has to sit where the old block sat, before resources.Load() and settings.Load(). That keeps the order unchanged. Where a fixture used its own control-path helper, I should check that the helper resolves to the same web/web_8080/ctl path, or those tests will quietly point somewhere else. No new test is needed. The existing suites should pass as they do now, which shows the shared setup matches what each copy did.